A button record whose state offset (in pixels) is very large is written with the wrong position. The twips value wraps around instead of staying at the edge of what a MATRIX field can hold. Older project files can store any offset, so writing a button should place such offsets at the field's ends. An offset that fits should still be written exactly.

Today SetButtonRecord converts translatePosX and translatePosY to twips by casting to unsigned 32 bits and multiplying by 20. Anything past about a twentieth of the 32-bit range wraps, so the result becomes an arbitrary value. A value that does not wrap can still exceed the 31-bit signed range a MATRIX field allows. The transform editor limits what the user types, but values loaded from older projects are not limited. I will do the multiplication in 64 bits and clamp to the twips field range, the same limits kMatrixFieldMax names. I will move those limits into a shared TwipsField helper, because the free-transform conversion, the 9-slice grid and the button hit area run into the same overflow. Clamping before narrowing is the point. Clamping after the multiply, as clampMatrixField does, would act on a value that has already wrapped.

The test writes a record with no colour transform, skips the five bytes of flags, id and depth, and reads the MATRIX back. It should check three things. An offset of 53687091 pixels stays exact at 1073741820 twips, just under the maximum. One value past the top and one past the bottom land on each end. The int32 extremes also land on the ends, with no overflow in the 64-bit product.